A comment above the OutsideLossesInterop test ExcelTextsAndFontsThroughOurSaves has an overlong line that runs well past the width the surrounding comments keep to. It should be rewrapped to that width without changing its wording, so the test file reads consistently and passes line-length checks.

The comment describing ExcelTextsAndFontsThroughOurSaves spans three lines. Its middle line, about weight-600 fonts in black (index 8) and fonts of colour index 0 and 64, is much longer than the others. I only need to move the break so that "and 64 stay as they are" starts the last line, which then also carries the BIFF5 empty-text remark. The words stay exactly as they are. The test body, the Resave calls with "excel_texts.xls" and "excel_biff5_texts.xls", and the {1} argument are untouched.

This looks like part of a wider cleanup. In another test file, two one-line for loops that chain set calls with the comma operator are being split into braced bodies with one statement per line, probably for the same formatting limit. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass as they do now.